The desktop backend (SDL/X11) and the web-page backend each carry their own copy of the same Win32 surface. Both have device contexts and pixel formats, the posted/quit/input/paint message queue, class procedure lookup, the window table's DC and paint lookups, last-error recording and US-layout key characters. The copies already differ in small ways: SDL passes key modifiers as SDL bits in a Uint16, while the page uses its own int bits. I want a single implementation of that behaviour that both backends share, so a Win32 call behaves the same everywhere and a fix lands once.

Today each backend's header declares its own win32_device_context holding the HWND. Each keeps a pixel_format field on win32_window, and each declares layer_fail, layer_class_procedure, layer_is_window, layer_window_of_dc, layer_window_needing_paint, layer_forget_window_messages, layer_key_modifiers, layer_now and layer_key_character. Behind these sit parallel .cpp files. The web message_queue.cpp has the whole queue: PostMessageA, PostQuitMessage with the merged quit request, and PeekMessageA with its posted-then-quit-then-input-then-paint order. SDL probably has a near copy. The duplication is the problem, and the signatures have drifted apart: layer_key_modifiers returns Uint16 and layer_key_character takes Uint16 on the SDL side, and both use int on the page.

I'll have both headers include a common layer_common.h that owns the device context, the error and class declarations, and the queue and key-character functions. What stays in each backend header is only backend-specific: the SDL window pointer and id, single_buffered, the X11 helpers, layer_take_event, and each side's layer_queue_input. The pixel format moves from the window onto the device context. That way the shared SetPixelFormat and ChoosePixelFormat never touch win32_window, and GetDC asks for the DC through layer_dc_of_window. The queue's generic part moves to common code. It gets two backend hooks, layer_peek_starts and layer_pump_input. On the page they are empty, because events arrive during yields, and SDL will pump its events there. SwapBuffers splits the same way. A shared layer_drawable_window checks that the window is live and has a format, and each backend does the actual swap. The SDL swap still needs to check that a context is current and keep the glFlush for single-buffered pbuffers.

The main edge case is modifiers. SDL's layer_queue_input now takes int layer_modifier bits, so input_events.cpp has to translate SDL's KMOD state before queuing, or shift and ctrl characters come out wrong. The page's layer_queue_input still returns bool for its bounded queue and SDL's returns void, so those stay per backend. layer_failure_cause stays SDL-only under a renamed failure_cause.cpp section, now that layer_fail is shared.

Tests should pin down a few things. SetPixelFormat accepts index 1 twice and fails with ERROR_INVALID_PIXEL_FORMAT for any other index. SwapBuffers before a format is set fails the same way. PeekMessageA returns posted messages before WM_QUIT, then input, then WM_PAINT, on both backends. A shifted key gives the same character from either backend.